Reading a table through the API loads every row the caller could see, then filters, sorts and pages it in memory. On large tables a request for one small page still costs a full table scan. Filtering, ordering and paging should happen in SQL where that gives exactly the same result, so large tables stay fast.

Today MiDatabase::rows takes only equality pairs and always orders by rowid. The select path fetches the whole couple-scoped set, runs every compiled filter in C++, stable-sorts with miCompareValues, and probably pages afterwards. I want rows to also accept extra SQL conditions with bound values, an ORDER BY over schema columns, and LIMIT/OFFSET. I keep the Where overload as a thin wrapper so existing callers stay as they are. Binding needs each column's stored representation, so toSql gets a public static wrapper, sqlValue. Order terms are built from schema column names only, so no outside text goes into the SQL.

Some filters are not the same in SQL. JSON columns compare by text there, and like/ilike fold case beyond ASCII only in C++, so those stay as residual C++ checks. canRead still runs on every row. The trap is paging. LIMIT is correct only when SQL alone decides which rows are visible, meaning the scan is scoped and no residual filter is left. Otherwise paging must stay after the in-memory pass. Tests should pin down that NULL ordering (NULLS FIRST/LAST, defaulting to descending) and ties broken by rowid match the old sort, and that negated comparisons against NULL return no row.